The main window's menus and the Help item in dialog menu bars are becoming live, and some entries stay unavailable until an account is open. The window tests have no way to choose these items as a user would, with the mouse. Tests should be able to open a menu, click an item, click an item that sits directly in a menu bar, and move the mouse over a window's bare surface, so that the new behaviour is actually covered.

The test header has only generic helpers such as expectDump, and it does not include QMenu or QMenuBar. Menus can still be reached by calling trigger() on the actions, but that skips the path a user takes. It does not show that an unavailable menu refuses to open or that a disabled item does nothing when clicked, and that availability is the point now that HeadForm tracks which actions are wanted. So I want the helpers to click with QTest::mouseClick at the centre of actionGeometry: first the menu's own action in the bar, then the item in the opened menu. If the menu never becomes visible, the helper returns early. If the menu is still visible after the click, the item was unavailable, and I close the menu so it does not linger into the next step.

The dialogs' Help item sits directly in their menu bar rather than inside a menu, so that needs its own single-click helper. Hover and cursor checks, such as the pointing-hand cursor now set on Picture1, also need a point on the window that no child covers. I scan from near the bottom upwards, keeping a small inset from the edges, and return an empty point if none is found. Tests should check that available items open their forms and unavailable ones do nothing.